The recording tests collect the recording's notes through a test helper that only handles lines of text and has its own vocabulary: Write, WaitForPrefix, Lines, Writer. Other test helpers in the testkit collect other kinds of values, and having a separate line-only recorder with its own names means two ways of doing the same thing. The recording tests, and the test of the recording's printed lines, should collect notes with the testkit's general recorder and wait for a line starting with a given text through it, so every test uses one way to collect and wait.

Today the recording test fixture keeps a testkit::LineRecorder called notes. The callback passed to CRecording::Open writes each note's line into it with Write. The tests wait for a particular note with notes.WaitForPrefix, either with an explicit 0s or with the default wait, and the full-disk test reads every line with notes.Lines() to add up the dropped counts. The test of the recording's printed lines builds CRecordingLines from printed.Writer() and checks printed.Lines().

The reason for the change is that the line recorder is a special case. The testkit now offers a generic Recorder<T> in testkit/recorders.h, with Add to store a value, Adder to get a callable that stores, and All to read everything. A string recorder does the same job as LineRecorder, so the line-only helper should give way to the general one, and every user should move over together. I expect the old header is either retired or already gone, so both test files change their include to testkit/recorders.h.

Waiting for a line that starts with some text is the one piece that is specific to strings. I could make it a member that only exists when T is std::string, but a free function testkit::WaitForLineStarting(recorder, prefix, timeout) keeps Recorder<T> generic and makes the string-only helper clear at the call site. The calls keep the same arguments and the same timeouts. Where the old call passed 0s it still does, and where it took the default it still does. That matters because the 0s calls come after events that have already happened. In ADamagedFileIsMovedAside the note is sent while the file opens, and in the unopenable-file test the failure is noted during Open, so an immediate check is still the right check. I need to confirm that WaitForLineStarting returns an empty string when nothing matches, because the tests assert that the result is not "". I also need to confirm its default timeout is long enough for notes written from the writer thread, such as "recording resumed" after full.Lift().

The full-disk test adds up the counts from every "recording dropped records=" line, because the drops can be reported across several notes. So All() has to return a snapshot of every line in order, not only those since the last wait. The rfind-at-0 check and substr(26) parse stay exactly as they are. The failure message that prints the lines switches to All() as well.

In the printed-lines test, CRecordingLines takes a writer of strings. printed.Adder() has to give something callable with a string, which would presumably convert to the std::function that CRecordingLines expects. The test that checks notes are held back until the listening line arrives, and flushed when the object is destroyed if it never arrives, relies on All() being empty before then. That only holds if Adder stores values synchronously, so that needs a look in the recorder.

The tests themselves need no new assertions. What they should keep pinning down is the same behaviour as before: the moved-aside note text carries the file and the corrupt- destination, failed, dropped and resumed notes appear in that order, the dropped total matches the number of records that could not be kept, and notes are ordered around the listening line. If these pass unchanged apart from the names, the switch to the general recorder has kept the same meaning.